The vertex declaration parser keeps its own private copies of the D3D8 declaration token type values: nop, stream, stream data, tessellator, constant memory, extension and end. The same values are probably also defined in the project's shared D3D8 constants header. Two copies can drift apart, and readers of the parser can't easily match its switch cases to the names used elsewhere. The parser should use the shared, documented token names so there is one authority for these values. Its behaviour on every token kind should stay exactly as it is today.

Right now the parser declares a private set of constexpr DWORDs at the top of its anonymous namespace: kTokenNop = 0, kTokenStream = 1, kTokenStreamData = 2, kTokenTessellator = 3, kTokenConstMem = 4, kTokenExtension = 5 and kTokenEnd = 7. In parseDeclaration it takes token >> 29 as the kind and switches on these constants. The end case requires the token to equal 0xFFFFFFFF. The nop case requires zero. Stream, stream-data, constmem and extension each decode their fields. Tessellator is rejected, and anything else, such as kind 6, falls to the "unknown declaration token" failure.

The values themselves are correct. The problem is duplication. The D3D8 vocabulary names these token types D3DVSD_TOKEN_NOP, _STREAM, _STREAMDATA, _TESSELLATOR, _CONSTMEM, _EXT and _END, and the project probably keeps them in a shared constants header. I'll include that header and switch the case labels over to the D3DVSD_TOKEN_* names, then delete the private block. I'm not keeping local aliases that point at the shared names, because that would still leave a second place to look. kSkipBit and kConstantRegisters stay local, since they aren't token-type identifiers. The other raw masks in the parser, like 0x10000000 for tessellator streams and 0x01FFFF80 for constmem, are out of scope.

Before relying on the header I need to check it. The case labels have to be integral constant expressions, so each D3DVSD_TOKEN_* must be an enumerator or constexpr value that compares with a DWORD. Each must equal the local value it replaces; END in particular has to be 7, not 6. Every name must be distinct, or the switch won't compile because of duplicate case labels. If the header defines them as plain enum values, comparing them against a DWORD kind is fine. If the enum is scoped, the switch would need a cast, and I'd rather find that out now than work around it. I should also check that including the header brings in no conflicting definitions, since the parser lives in d3d8::shader.

Since this is a rename, tests should pin down behaviour rather than structure. One well-formed declaration should cover a stream, stream data including a skip, a constmem load, an extension with payload and the end token, and still give the same elements, streamMask, streamSize and tokenCount. The failure paths should still return their current messages: a tessellator token, a kind-6 token, a non-zero nop and a malformed end.